When a parameterized test in the platform suites fails or is listed, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which case broke. The output should instead identify each case by the human-readable name it already carries.

The parameter structs, such as FormatCase and RefusedCase here and PlanCase, BlockingCase, StateCase, TimingCase and ReleaseCase elsewhere, have no printer. When gtest reports the GetParam() value in a failure or in the test list, it falls back to dumping the object's raw bytes. Every struct already starts with a const char* name field, so the readable label is there; gtest just does not know to use it. The fix that fits gtest is a PrintTo overload for each struct in the same anonymous namespace, found through argument-dependent lookup. I prefer this to an operator<<, which would give these test structs a general streaming operator they do not need.

Each file needs an include of ostream for the std::ostream pointer. The printer writes only c.name, so any case whose name is null would need a second look. The best check is to run a test list and a deliberate failure and confirm the case names appear instead of hex.